Opening and closing MIDI ports on JACK needs to hold up under heavy reuse. An application may open and close the keyboard's ports thousands of times in a session, often while the keyboard floods it with messages. After all that, nothing should be left behind: no extra threads, no extra JACK ports, no dangling connections. A message sent right after an open must never be lost. The ports the process makes for its own connections must not show up in the device lists a user picks from. Tests for the JACK path should hold the backend to exactly this.

The JACK tests today judge cleanup by JACK client names. JackClientExists opens a probe client and asks jack_get_uuid_for_client_name whether a client of a given name is known. The flood test gives its input and output fixed client names through MidiPortOptions::clientName, cycles 100 rounds and then expects both names gone. The listing test checks that a MidiPortLister keeps its client between polls and drops it on Release. These checks assume every open makes its own client, which the backend is moving away from.

The new backend keeps one JACK client per process and a fixed table of slots whose ports are reused. A closed connection port goes idle and waits for the next open. Under that design, asking whether a client name exists says nothing about leaks: the shared client is supposed to stay. What actually matters is whether ports pile up or connections stay behind. So the probe changes from a name lookup to a snapshot. JackPorts lists every port the server has and counts each port's connections with jack_port_get_all_connections, freeing what JACK returns.

A disconnect only leaves the server's graph at its next cycle, so a snapshot taken right after a close can still show a connection. UnconnectedJackPorts polls every 10 ms until no port has a connection, bounded by kReplyTimeout. If time runs out it returns what it saw, so the comparison fails with a readable map instead of hanging. I would rather compare the whole map than count ports. Equality with the baseline catches a new port, a vanished port and a lingering connection all at once. The probe client registers no ports, so it cannot disturb the map. The warm-up round has to open an input and an output, not just an input. Then the pooled ports and whatever the JACK library keeps for the process exist before threadsBefore and portsBefore are taken. Otherwise the first real round would look like a leak.

The loop grows to 1000 rounds. With 64 slots that is far more opens than the table holds, so slot reuse is really exercised. The hang timeout rises from 120s to 300s to match. Each round now sends a program change on channel 1 (0xC0 with round % 128) straight after opening and fails the round if Send returns false. Sending right after the open covers the case where the connection is not made yet. Afterwards I switch the flood off and wait for the simulator to have logged 1000 lines, so a lost message shows up as a short log. The per-open client names go away because every open should go through the process's one shared client.

The listing test loses its lister block, since keeping and releasing a private client no longer describes the behaviour. Whether MidiPortLister itself still exists needs a look elsewhere. In its place I open the output and check that ListInputPorts has nothing carrying " <pid>:". Connection ports are probably named with the process id, and they must not pass for a device. That needs getpid from unistd.h, and the snapshot needs map.

What the tests should pin down is that 1000 open/close cycles under a flood, closing in both orders, complete without error. Every message sent right after an open must arrive, and the flood must still reach us. The thread count must not grow. The port-and-connection map must end identical to the baseline.